Adding a shape whose density, radius or resulting mass is a denormal float can crash the whole program. Box2D divides by the mass it sums, so a mass below the smallest normal float gives an infinite inverse mass, a NaN centre and a failed inertia assert, which aborts the process. The shape calls (circle, box, capsule, polygon, sensors included) should refuse such shapes instead. Values count as they reach Box2D, after the units-per-metre scale. A static body has no mass, so a tiny but representable shape should still go on one. Light shapes with a normal mass must keep working.

Today the shape calls already reject sizes without area and bad surfaces, and a NaN density counts as one. Nothing guards the low end of the float range, though. A density of 1e-40, or a radius that turns into 1e-40 metres once divided by units per metre, goes straight into Box2D. When the body's mass data is rebuilt, Box2D takes the inverse of a denormal mass, gets infinity, computes a NaN centre and trips its inertia assert. An assert kills the process, so this is not a bad value a script can recover from.

There are two separate sources, and I want to cover both. The first is inputs that are denormal in metres. A density given in world units is scaled by units per metre squared, so 1e-36 at 0.01 units a metre becomes 1e-40. A radius of 1e-38 at 100 units a metre becomes 1e-40 m. The second is normal inputs whose product is not normal. A circle of radius 1e-5 and density 1e-30 has a mass near 3e-40 at every scale, because mass does not depend on the length unit. Checking only the inputs would miss that case. So after converting to metres I check the density and the radius themselves, then compute the shape's mass the way Box2D will and look at that as well.

The two checks apply in different places. A denormal density or radius I refuse on any body, static included, so the rule for inputs stays simple and does not depend on body type. The mass check matters only where Box2D uses the mass, which is a dynamic body. A static body never sums shape masses, so a tiny but valid circle should still attach there. I considered other options. Clamping to the smallest normal would quietly change the physics. Flushing to zero would turn a requested density into a massless shape. Refusing the shape matches how the other bad sizes are already handled, which is to add nothing.

Edge cases to cover: a capsule with a denormal radius but a long segment, and a capsule with no length, which probably goes down a circle path. Sensors need the check too, since they carry density like any other shape. Polygons built from a point list also go through the density check. Zero density and NaN density already have their own rules, and I must not change them. The new check targets nonzero values below the normal range. Whether kinematic bodies need the mass check still needs a look. I will only commit to static versus dynamic.

The tests should pin down both routes. For the input route I will loop over the circle at two scales, the box, capsule, polygon, sensor, the density that becomes denormal only after scaling, and the radius cases. Each one must add no fixture to either a dynamic or a static body, then step two frames to show nothing aborts. For the mass route I will run at 1, 100 and 0.01 units a metre and check four things: the underflowing circle is refused on the dynamic body, it is accepted on the static one, a light but normal circle (radius 5, density 1e-20) attaches, and an impulse equal to its mass gives it a velocity of about one. That last step proves refusing small masses has not broken genuinely light bodies.

The two checks will probably sit in the shared shape-adding path, so each shape type inherits them instead of repeating them.